When a hole band holds even one leaf that the Qt path cannot draw, such as a gradient fill, a marker or a picture, the whole band falls back to librsvg. That fallback parses and lays out the entire drawing for the band, even when nearly every other leaf in it is a plain cell or simple text that Qt handles well. On large drawings with scattered gradients this makes refreshing the holes much slower than it needs to be. The wanted outcome is that only those few leaves go to librsvg, while the rest of the band stays on the fast path. The rendered result must stay the same.

Today readQtBand walks the leaves that reach a band's holes. Each leaf becomes either a SimpleText or a SimpleShape item. Any leaf that is neither makes the function return false, which clears band.qt, and the band later goes through serializeBand and drawLibrsvgBand. One unsupported leaf therefore costs a full librsvg pass over the whole drawing for that band. Cells with gradients or markers are common, so many bands probably take this slow route for a handful of elements.

The code already has a way to draw a few elements cheaply. renderSprites builds SpriteJobs that serialize just the chosen nodes into a small document with serializeUnits. It feeds estimated device boxes, using markerReach, drawsPicture and hasExactBox, so librsvg can skip a layout, and renderJob draws each node into its own sprite. I want to reuse that machinery for the stubborn leaves instead of writing a second one. So I lift the job construction out of renderSprites into a free function, elementsJob, that takes the document, nodes, options, docToDevice and frame rect. renderSprites then calls it, and its local toDevice, now unused, goes away. One thing to check: the lifted code derives toDevice as doc.rootToDocPx() * docToDevice rather than calling rootToDevice(). These should agree, but I need to confirm it.

In the band, such a leaf becomes a third item kind. Its document index goes into band.leaves, and its sprite and position are filled in later. drawQtBand blends it in paint order, clipped to its holes. That needs the row-clipped blend that blendShapeSprite already does, so I split it into blendClipped and call it from both places. release() must clear the three new vectors as well.

A leaf drawn alone is only correct if nothing above it composes its group as a whole. I add drawnAlone, which asks plainGroupChain for the ancestor chain and rejects the leaf when any ancestor past the first entry has an opacity other than empty or "1", or a filter, clip-path, mask or mix-blend-mode that is not neutral. A leaf that fails this still makes the band fall back to librsvg as before, so those cases keep their current output.

The threading matters. serializeUnits and the box queries read the document. The comment on elementsJob says jobs must be made on the GUI thread, while renderHoles reads bands inside a parallel loop. So in that loop, a band that has leaves stops after reading and draws nothing. Then drawMixedBands, on the calling thread, builds one job per mixed band. A second parallelFor renders each job, moves the sprites into the band, frees the job, and runs drawQtBand and release. Bands that failed Qt or were cleared keep their old path. Building the jobs serially costs some time, but each document is tiny.

Edge cases: a leaf whose sprite comes back null is skipped by blendClipped's null check. A leaf with an unsure box still gets the -1 any-hole clip. Markers that may paint anywhere take the full frame estimate, as in renderSprites. Tests should render a band that mixes plain cells with a gradient cell and a marker line, and compare it pixel for pixel against the all-librsvg result. They should also cover a gradient leaf under a semi-transparent group, which must still fall back, and check that paint order holds when a sprite leaf overlaps a Qt-drawn text.